The window can run a study and show its fragility map, but the "Arquivos" menu is hidden and offers nothing. Getting the results out still means running the batch tool by hand. There is also no quick way back to a study opened earlier. I want the window to export the study map it shows in three forms: a GeoTIFF, the area table and a PNG. Each export must match byte for byte what the batch tool writes for the same study. A basin run's picture should also be exportable as a PNG. The window should keep a list of recently opened studies that survives a restart.

Today the main window builds an "Arquivos" menu and hides it, so the only visible menu is "Modelos". A study is opened through the open dialog, which tests replace with SetOpenDialog. A model run happens on its own thread in StartStudyRun, which writes the map beside the study and shows it. Nothing lets the user save that map elsewhere, save its area table, or save a picture. Nothing remembers which studies were opened. The other window test asserts that "Modelos" is the only visible menu, so that expectation has to become "Arquivos" followed by "Modelos".

For exports I want the same output as the batch tool, byte for byte, and not a second writer that could drift from it. The way to get that is to reuse the study run itself. StartStudyRun takes a target path and a flag that says whether to show the result. An export then runs the model again into the chosen file and leaves the map on screen unchanged. That is why the GeoTIFF and PNG exports can be asynchronous. It also means the run writes its sidecars, the .qml style beside the GeoTIFF and the .pgw world file beside the PNG. I keep the report and the model of the map shown, so the area table can probably be written straight from that report with no new run. The file chooser becomes a seam like the open dialog: a caption and a filter go in, a path comes out, and tests install their own with SetExportDialog.

There are several edge cases. The exports only make sense once a study map exists, so all three actions start disabled. Opening a study is not enough to enable them; only a finished study run is. A basin run has no GeoTIFF or table of the same kind, so only the PNG action is enabled there, and it writes the map's own pixels. It has to overwrite an existing file without leaving anything else in the folder. An export must never replace a file the study reads. If the chosen path is one of the study's layers, I show an error whose text ends with that path, and the layer stays untouched.

For recent studies I use QSettings under one key, keep a small fixed number of entries, and put the newest first. Choosing an entry moves it to the front. The menu is rebuilt on startup so a new window sees the list. Opening from either the dialog or the recent menu should go through one shared path that also records the study.

The tests must not touch the user's real settings. So initMain turns on QStandardPaths test mode, and init clears the recent-studies key before each window is built.

The test for byte-equal exports runs Crepani on a study, triggers all three exports to a temp folder and waits for each run to end. It checks that the dialog was asked three times and that the shown map path is unchanged. It then runs the batch tool with the same model, once for the GeoTIFF and stats and once for the PNG, and compares file lists and contents. The list must include the .pgw and .qml. Further tests cover the basin PNG pixel by pixel, the enabled and disabled states, the refusal to overwrite a layer, and the recent list's order, reordering and persistence into a fresh window.